The fuzz driver for the game drives the screen manager directly. It calls click, click-screen, edit and timer-advance on the manager with its own virtual clock. The window, the tests and now a recorder all play the game through a shared game session, so the fuzzer exercises a different path from the one real players take. Behaviour that only happens in the session's handling of player events or time is never fuzzed. The driver should play the game the way every front end does, including key presses, so that fuzzing covers the real event path.

Today `GameDriver` owns an `engine::ScreenManager` called `manager_`. It is built from the game's screens and an `engine::Services` bundle that points at the driver's sound, documents, dates and a `clock_` of its own. `Click` picks a loaded screen. If that screen has no controls it calls `manager_.ClickScreen`, otherwise it calls `manager_.Click` with a chosen control. `ClickScreen` and `Edit` likewise go straight to the manager. `Wait` reads `manager_.NextTimerDue()` and `clock_.NowMs()` and then calls `engine::AdvanceVirtualTime`. None of this passes through the session that the window and `GameTest` now use, so the fuzzer checks a path that players never take.

I'll replace the manager member with a `session::GameSession` called `game_`, built from the game's screens plus sound, documents and dates. The session owns the clock, so `clock_` goes away. Every player action becomes a `session::PlayerEvent` handed to `game_.Deliver`. A click becomes `ClickOn(screen, control)`, and when the screen has no controls the control name is an empty string, which is how the session's callers express a click on the empty area. `ClickScreen` sends the same event with an empty control, and `Edit` sends `EditOf(active screen, focused box, text)`. Time goes through `game_.NextTimerDue()`, `game_.Now()` and `game_.Advance(ms)`. I'm also adding a `Key(int code)` action that sends `KeyPress`, because keys are a kind of player input the session handles and the fuzzer should reach them. The byte decoder and the header still need to be checked so a selector actually maps onto `Key`.

Reads still need the scene itself: `LoadedScreens` calls `Peek`, `Click` reads `Design(screen)->controls`, and `Edit` reads `FocusedControl` and `ActiveScreen`. I'll route these through a `Manager()` accessor. It probably returns the session's `Game()` as a const reference, which is what the window uses. That way reading the state cannot bypass the session to change it.

The edge cases stay as they are now. An empty loaded list still returns early. Selectors still wrap with modulo over the loaded screens and controls. `Edit` still does nothing when no box has focus. The `Wait` modes keep their arithmetic: with no timer due, `untilDue` is 1; `kJustBefore` clamps at zero; `kJustAfter` adds one. The only change is where "now" and the due time come from. One thing I need to verify is that the session's end state stops further events cleanly after the game ends, because the driver no longer sees the manager's end listener.

For tests, the fuzz targets' seed corpora should run without crashes. A regression check should show that a decoded click sequence produces the same `VisibleFrontToBack` result as the equivalent `GameTest` clicks and waits, since both now go through the same session. Key presses should move text into the focused box, just as `GameTest::Type` now does through `Key`.